The codification-language list is currently driven by MainForm. MainForm fills the combo box, shows the module's language in it, and reacts when the user picks one, all by reaching into the codification page's widgets. Other pages, such as the non-portable page, already own their own commands. The language logic should live with the codification page in the same way, so MainForm stays smaller and each page is self-contained. Behaviour must stay the same.

Right now MainForm has fillLanguages, showModuleLanguage and languageChosen, plus a connectCodificationPage step in buildPages that wires the combo box's activated signal. Together these touch codification_->language directly and use MainForm's suspendEvents, resumeEvents, noEvents_, routines_ and updateView. The non-portable page is already constructed with a reference to MainForm, so the pattern is there to follow. I'll give CodificationPage a MainForm& and move the three routines onto it. fillLanguages and showModuleLanguage become public because startView and showModule still call them. languageChosen becomes private, and the page's constructor connects it itself. That lets connectCodificationPage go away.

The moved code needs public access to MainForm: an eventsSuspended query instead of reading noEvents_ directly, routines() for askYes, and updateView with MainForm::ViewUpdate::Language. I still need to check that these are reachable from outside MainForm. languageRefresh stays in MainForm because it touches the implementation and generation pages too, so it moves out of the shared commands file into the main form's file. The edge cases must keep working. An out-of-range module language falls back to "- None -" as the last entry. A rejected or failed change re-shows the module's language. Picking while events are suspended must still be ignored. A test should confirm that a picked language, after confirmation, reaches the engine, and that declining restores the previous choice.